Declarations and definitions across the dialog and settings headers and sources wrap their parameter lists at a narrower width than the rest of the code. Signatures break onto extra lines for no reason, and trailing comments are padded out of line. The wrapping should be consistent across files and follow one wider limit, so that formatting noise stays out of reviews.

Right now `CertificateDialog`'s constructor and `askCertificateTrust` break their parameter lists early. `theme` starts the second line in one, and `facts` in the other. Other files do the same. `FolderPasswordDialog`, `SettingsTiles::tile`, `QovApp`, `PageParts::iconButton` and `pickTransferTarget` all wrap well before a line would actually be long. The cause is probably that the formatter's column limit is narrower than the code style these files are meant to follow. I want to reflow them all under one wider limit and not tweak single lines by hand. Doing it by hand would leave the next formatter run fighting the edits.

The change is whitespace only, with no change to signatures, defaults or behaviour. `QWidget *parent = nullptr` and `std::optional<QString> offeredServer = std::nullopt` keep their defaults. The aligned trailing `///<` comments in the struct fields lose their extra padding the same way. I should reformat every affected header and source together, so declarations and definitions still match visually. A clean build is the only check needed, since no logic moves.